The companion programs need a few more file operations on Windows, and some are missing or wrong today. Removing a name that is a link to a folder (a symbolic link or a junction) fails instead of taking the link away. The programs also need to:

- tell what a name itself is without following links;
- move an entry into place only if nothing already has that name;
- make a whole written tree durable;
- learn a file's length as it is now rather than when it was opened.

Finally, Ctrl-C or closing the console should let the program undo its partial work instead of killing it on the spot.

Today RemoveFile on Windows checks the name with NameFitsFileSystem and then calls DeleteFileA, nothing else. That works for files and for symbolic links to files. A reparse point that carries the directory attribute, such as a folder symlink or a junction, is a directory entry to Windows, so DeleteFileA refuses it. Yet the header now promises that RemoveFile removes the name itself and never what it points to. So before deleting, I read the attributes with GetFileAttributesA. When both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY are set, I call RemoveDirectoryA, which removes the link and leaves its target alone. Everything else still goes through DeleteFileA.

The header also declares LookUpNameItself, RenameWithoutReplacing, SyncFolderTree, SyncFolder, CatchInterruptions, InterruptionRequested and CurrentSizeOf, and the POSIX file implements them with lstat, renameat2 and syncfs. The Windows side has to give the same meaning in this file. For the lookup I use GetFileAttributesA again, because it reports on the entry and not its target. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the name is absent, with no error. Any other failure is returned as the error. Every reparse point counts as a Link, tested before the directory bit, so a junction never shows up as a Folder. Windows has nothing here that matches POSIX's Other kind, so such entries are reported as File.

For the move, MoveFileExA without MOVEFILE_REPLACE_EXISTING already fails when the target exists. That gives a single atomic no-replace step, so I need nothing like the POSIX fallback that checks first and renames after. I pass MOVEFILE_WRITE_THROUGH so the rename is on disk when the call returns. That is why SyncFolder can simply return 0.

There is no syncfs for an ordinary user on Windows, so SyncFolderTree walks the tree. It recurses into Folder entries and flushes each File. It skips links on purpose, so it never syncs something outside the tree or loops through a junction. FlushFileBuffers needs a handle with write access, so the file is opened with GENERIC_READ | GENERIC_WRITE. The walk stops at the first error. Because the error check sits at the top of each loop step, a listing error from FolderEntries also ends the walk and is returned.

For interruptions, SetConsoleCtrlHandler installs a handler that sets a flag with InterlockedExchange and returns TRUE, so Ctrl-C and Ctrl-Break no longer end the process. The flag is read with InterlockedCompareExchange. Close, log-off and shutdown are harder: the system ends the process once the handler returns. So for those the handler sleeps 4500 ms, giving the main thread time to notice the flag and roll back within the few seconds the system allows.

CurrentSizeOf asks GetFileSizeEx for regular files. For anything else it returns the size measured at open, as SizeOf does, with no error. BinaryFile::CurrentSize relies on it and throws on an error. The header comment saying a File's length is measured once at open no longer holds and is taken out.

Tests should pin down a few things. Removing a junction must leave its target folder and contents in place. A rename onto an existing name must fail with ERROR_ALREADY_EXISTS and leave both entries untouched. A lookup must report a folder link as Link and a missing parent as absent with no error. SyncFolderTree must not descend through a junction. CurrentSizeOf must see bytes appended through another handle after opening. The interruption flag can probably be checked by sending the process a console Ctrl-C event.